Chat message bubbles can only show a "changes" toggle. Nothing lets a bubble offer a one-off follow-up button, such as a "do it" or "retry" for a suggestion, placed next to the changes toggle. Callers need to attach a labelled button with a callback to any message, including messages that carry no changes. The button must sit in the same row as the toggle. Once clicked, it must not be able to fire again. The bubble's height must make room for the row.

Today the bubble's button row exists only for the changes toggle. resized() returns early when changesButton is null. getRequiredHeight() treats an empty message.changes as "no row", so it returns body plus chromeHeight. When the message has changes but is collapsed, it adds collapsedChangesExtra. A message with no changes therefore has no space for any button. I'll add a hasButtonRow() check, probably true when either button exists, and use it in both places. The collapsed height then applies whenever there is a row but no expanded change list to show. That covers !expanded or an empty changes vector.

For layout, the row top stays at bodyHeight plus 32. The changes button keeps its 150 by 22 slot, and the action button follows 158 pixels later. Its width is the smaller of 160 and the space left inside the bubble before a 10 pixel margin. That could go to zero or negative on very narrow bubbles, which is worth checking. setAction creates the button with theme colours and attaches it. Adding the button changes the required height, so it asks the parent list to re-layout and then lays itself out.

For one-shot behaviour, I could just disable the button after the callback runs. But the callback might re-enter the bubble or trigger another click first. I'll std::exchange the stored function out, hide and disable the button, and only then invoke it. One thing stays open: the row still reserves height after the button hides, so that may need a look. The header needs the declarations and hasButtonRow. Tests should check the heights with and without changes when an action is set, that the callback fires exactly once, and that calling setAction twice replaces the button.